When the weight database becomes unreachable during production, for example because the file is moved or locked, every product weighed in that window is lost: the insert fails and the row is gone. The recorder should hold on to rows that the store refuses and write them once the database is reachable again. It should report the outage once, not once per product. Any rows still unsaved when the program ends must go to a CSV file beside the database, so that no weighing result disappears through an outage.

Today a failing insert throws and the store recovers for the next insert, which the existing failure test pins down. Nothing keeps the row that failed, though. The recorder hands each verdict to the store when the product is over. If that throws, the record is reported and then dropped. With a busy line, a short outage costs every product weighed during it and floods the operator with one error per product.

I plan to give ProductRecorder a backlog of unsaved records. On each productOver it first tries to write the backlog in order, then the new record. On failure it keeps everything and reports through its error callback only when it moves from healthy to failing. An unsaved() accessor exposes the backlog. For shutdown I add a way to append what remains to a CSV beside the database, with the file path derived from the database target so tooling can find it. I prefer a plain CSV over retrying at exit, because at exit the database is probably still unavailable. The fields are written in record order: item, weight, verdict, operator and time. The weight should be written without a forced decimal, and the UTF-8 text must survive.

The test reproduces the outage by closing the connection and renaming the file away, then back again. It checks one error for two failed products and a backlog of two. After the database returns, one more product must leave the backlog empty. A second outage then leaves one row to append to the CSV. The database should end with four rows, and the CSV should end with the exact line for the last product. Separately, I tidy the mdb-export CSV parser by moving quoted-field reading and table assembly into helpers, with the same behaviour.